Today the game always has the CPU scale the picture up, even on eglfs, where OpenGL is the platform's own way to the screen. Players want to choose with `--present auto|gl|raster`; auto means OpenGL on eglfs and the CPU elsewhere. Where the screen paces presentation, frames should follow the screen.

Right now main builds the View, hooks up the replay, and calls Presentation::on(&view)->show(...) in one go. Nothing asks the player or the platform how the picture should get to the screen. GameOptions now carries a Presenter choice, and Platform has prefersOpenGl and pacesPresentation. main is where these get wired up. Presentation::drawThroughOpenGl must run before show, because its contract is to install the GL picture before the view appears. So I keep the Presentation pointer in a local and call show afterwards with the same arguments as before. Gl always switches to OpenGL, Auto defers to platform.prefersOpenGl, and Raster leaves things as they are.

Pacing is a separate question from the presenter, so I ask FrameLoop::pacesOn(platform) for it. That keeps any special cases, such as linuxfb pacing only on DRM, out of main. I parent the FrameLoop to the view so it lives as long as the view does. The options test should check that "--present gl" parses to Gl, that the default is Auto, and that an unknown value like vulkan is rejected with the listed message.